When a return order level (one ordered with a negative quantity) is converted, this code counts it as taking nothing in an automatic run. In a manual run it does not bound what is taken at zero. It should take the level's negative quantity, the way the other conversion steps now do.

Today the level's share starts as residuo when that is above zero, otherwise 0.0. On a return level the ordered quantity is negative, so what is left is negative and an automatic run takes nothing. In a manual run presa is std::min(residuo, qta). That has no bound at zero, so a positive level delivered beyond its quantity can give a negative share. The other conversion steps are moving to the shared QtaPresa(ordinata, aperta, daEvadere). It reads the sign of the ordered quantity: it takes the nearer to zero of what is left and what is picked, and never passes zero on the far side. I use it here too, with an empty Variant for the automatic case, instead of a local sign check. That keeps this level's share the same as what the other steps compute.

Edge cases: a return level partly delivered, one delivered past its negative quantity (it should take 0), and a manual pick larger than what is left. PrendeImportiOrdine gets qta and presa, which can now be negative. How it handles a negative value still needs a look. Tests should pin down automatic and manual return levels, and a positive level delivered beyond its quantity.